The scenario-tool command line has several rough edges. `--scenario` and `--train` fall back to fixed names, so a folder holding one differently named scenario needs both spelled out every time. Nothing quiets the warnings and progress messages, and nothing controls colour in the output. A mistyped command name gets no hint. Instead, a left-out scenario and train should mean the one scenario in the folder. Commands should accept `--quiet`/`-q` to print errors only, and every command should take `--color auto|always|never`, listed once in the general usage. A mistyped command name should get a nearby suggestion.

Right now `opzione_scenario` and `opzione_treno` build their options with `kNomeScenario` and `kNumeroTreno` as defaults, and `aiuto_di` prints those as "(default …)". That default is right for `init`, which is writing a fresh scenario and needs some name. For `compile`, `dump` and the other readers it is the wrong fallback. The author usually has one scenario in the folder, and its name is rarely the built-in one. So the readers' shared constructors should drop the default and say in their help that a left-out value means the folder's only scenario. `init` keeps its own spelled-out options with the old defaults and a narrower train help. The lookup itself happens in the driver, and the help text only has to promise it.

The quiet flag is a plain switch on `opzioni_tool::silenzioso`, but it is the first option with a one-letter form. Any single option might grow one later, so I give `opzione` a `breve` field instead of special-casing `-q`. For a flag, `forma` then returns the short form, which keeps the synopsis compact as `[-q]`. The per-command help shows both forms, "-q, --quiet", so the long name is still discoverable. Options that take a value keep their current rendering, and I don't touch that branch.

Colour belongs to every command. Repeating a `--color` entry in each command's option list would invite drift, so a wrapper `con_comuni` appends one shared `a_scelta` option with auto, always and never, and marks it `comune`. Commands then wrap their own list, including an empty one for `explain`. I also considered keeping the common options apart from each command's list and having the parser merge them. Putting them in the list means parsing and per-command help pick them up with no parser change, so that is the smaller step. Since they are in every command, `sinossi` skips `comune` options, or each synopsis line in the general usage would repeat the same tail. `uso_generale` adds an "every command takes:" block built from the first command's common options. That relies on every command being built through `con_comuni`, so each command's construction still needs a check.

For a mistyped command I add `comando_simile`, which collects the command names and asks `forse` for a suggestion. `explain` uses `forse` for its topics in the same way. Where the unknown-command message is printed, the call still has to be wired in, and I need to confirm what `forse` returns when nothing is close. Probably it returns an empty string, so the message can append it unconditionally.

Edge cases: a flag with `breve` left null must still print its long name, hence the null check in both `forma` and `aiuto_di`. `--color` has three values, which is within `forma`'s limit of three, so it renders with its choices spelled out rather than as WHEN. In the general usage its help line explains auto, including NO_COLOR, and that JSON and SARIF are never coloured. The driver side, meaning what quiet actually silences and how colour is decided, lives elsewhere.

Tests should pin down several things. The general usage lists the common `--color` option once and no synopsis line carries it. A command's help shows "-q, --quiet" while its synopsis shows "[-q]". The reading commands' scenario and train help no longer mention a default, while `init`'s still do. A near-miss command name yields a suggestion.